The configuration-transfer tests check a hand-edited file in two separate cases: one where a broken file is rejected and one where an edited field is loaded. Neither shows what a user actually does next: after a file is refused, they fix it and load it again on the same open port. Nothing today proves that a rejected load leaves the session ready for a good one. I want one test that follows that sequence: the broken file is named at each bad place with the port untouched, then a corrected file loads with the edited field written and marked.

Right now AnEditedFieldIsLoadedAndMarked and BrokenFileShowsEachProblemAndTouchesNothing each call Open() and Menu(Ui().actExport) and then write their own variant of Saved(). The broken-file test corrupts two register arrays, one with an out-of-range 70000 and one with an extra leading element. It then checks that the request count on m_sim->Server() does not move, that the box starts with "配置文件有错误", and that it names both "blocks.ramp" and "blocks.pid". The edited-field test changes over_temperature_shutdown from 85℃ to 90℃. It expects a single diff row marked edited, register 0x0100 at 90, and a box starting with "操作成功".

Because each test starts from a fresh fixture, neither can catch state left over from a rejected load. That could be a diff list not cleared, a file handle held, or the port left in a half-prepared state. That is the gap I need to close. A test that loads a good file after a bad one on the same open session covers it directly.

I could add a third test that repeats both setups, but that only duplicates the two existing bodies. Merging them is cleaner. The broken-file steps already form the first half, and the edited-field steps form the second. I keep the exported text in a local `saved` so that both writes derive from the same pristine export. The second write must start from the unmodified export, not from the broken text, or the corrupted registers would still be in it. Calling Saved() again after the first WriteText would probably read back the broken file, so capturing it once up front matters.

Order matters too. Broken first, then good, is the sequence that exercises recovery. The second half's assertions now carry more weight. ASSERT_EQ on m_diffs having size 1 means the failed attempt must not have left diff entries behind. Probably the rejected load never populates m_diffs at all, but I should check that m_diffs is reset per load rather than accumulated. Otherwise this assertion would fail for the wrong reason. The same goes for m_boxes.LastText(): it has to reflect the second load's box, which it should, since it reads the last one.

I rename the test to ABrokenFileTouchesNothingAndAnEditedFieldIsLoadedAndMarked and fold the two comments into one. The comment keeps the note that the file rules belong to the file tests. The test should pin down three things. The request count does not change during the rejected load. Both bad places are named. The subsequent good load writes 90 to 0x0100 with exactly one edited row. Nothing else in the file needs to change.